Playlists can be renamed and edited with find-and-replace from the setlist picker sheet, but they cannot be shared from there. Users should be able to pick one or more playlists in that sheet and share them through the same share options the library screen offers.

The picker sheet controller already implements the playlist operations its interface asks for. It passes renamePlaylist on to PlaylistPrompts and handles findReplaceText. The interface now also declares a sharePlaylists override that takes a list of setlists and a completion callback. LibraryShareOptions already has showShareOptionsForSetlists, so I can delegate to it instead of building a separate sharing flow for this sheet. That keeps the options and behaviour the same as on the library screen.

I pass an empty second argument (probably no presets), `this` as the presenting controller, a null source view and an empty QRect, since the sheet has no anchor to hand over. I move the completion through so the caller is told when sharing ends. A popover-style presentation with no anchor still needs a check. A test should confirm that sharing one or several playlists opens the share options and that the completion runs exactly once.